When the main view is linked to the built-in simulator, nothing on screen tells it apart from a real processor. Someone could edit or upload settings believing they are driving real hardware. While the simulator is linked, the view should clearly say so. That means a visible "Simulator" / "模拟设备" mark near the link controls and the same word at the end of the window title. Both should follow the language toggle and disappear again on disconnect.

Today the link controller records only whether the link is open. Once connected, the view looks the same whether the port is the simulator's or a real device's. The controller can probably learn this at connect time by comparing the chosen port name with the simulator's port name. I'd keep that flag in the controller, reported only while connected, rather than have the view inspect port names itself. Then a disconnect clears it without extra bookkeeping. The view can then show a centred amber-ish static beside the link button, hidden by default. It should also append " - <word>" to the window title. Both must be refreshed wherever the link state or the language changes, and the title must lose the suffix on disconnect. Stripping the suffix later is fragile, so I'd rebuild the title from its base each time.

The view test fixes the behaviour. The label is hidden before Connect and visible afterwards, with text "模拟设备". The title ends with " - 模拟设备". After clicking the language button the text becomes "Simulator" and the title ends with " - Simulator". Clicking the link button disconnects, hides the label and drops "Simulator" from the title. The test reaches the label through a SimulatorLabel accessor and reads it via GetText. That needs the FontStatic header included.